The device simulator can already fail in a few ways: it can answer one line with an error code, stay silent for the whole session, or answer late. It cannot fail partway through a session, though. It cannot answer for a while and then go quiet, it cannot drop the link in the middle of an exchange, and it cannot send malformed answers. Those are the failures real consoles and cables produce. I want command-line switches to vrqsim that reproduce each one, so the console's timeout, reconnect and parsing paths can be exercised. Any junk it sends should be repeatable from one run to the next, so a failing drill can be run again exactly.

Today handleLine counts each received line and calls onLine, then goes straight to parsing. The only fault hooks are errorAt, silent and the I/O delay. So I am adding three counters to SimOptions, each off at 0: silentAfter, dropAfter and garbage. In handleLine the hang-up check comes first. When linesReceived_ reaches dropAfter, and only the first time (hungUp_ guards it), the device sets hangUp_ and returns nothing. Next comes the silence check: every line after the first silentAfter gets an empty answer. Then, while junkSent_ is below garbage, the answer is junk instead of the real one. I put these checks before stripEol so a faulty answer never depends on whether the input parses.

A hang-up is a channel action, not an answer, so SimDevice cannot carry it out itself. I expose takeHangUp(), which reads the flag and clears it. The I/O loop checks it after feeding and first drops anything queued for that fd. On a pty it stops the simulator. On TCP it shuts down and closes that stream, and keeps the listener open so the console can reconnect; with no listener it stops. dropAfter counts lines across the whole device, and hungUp_ is never reset, so the drop happens once per run even after a reconnect. That one-shot behaviour is intended.

The junk has to be reproducible, so instead of a random device I seed a small LCG from the junk index. The kinds of junk rotate through six cases: random bytes including NUL and CR, an over-long line with no LF, an out-of-range title page, page 000 or 999, a day beyond the month, and a truncated known row. The over-long line leaves the next answer to terminate it. Tests should pin down several things: identical junk across runs, the exact line counts at which silence and the drop take effect, the drop firing only once, and real answers resuming after K junk answers.